The in-memory byte source and piece sink are defined inside the record cutter's test helper header. The tag-based cutter now writes its pieces through a piece sink too, so its tests need the same in-memory ends. Copying them into a second place would let the two copies drift apart. The ends also need more failure control. Tests must be able to make reading fail part-way through, the way a real input might. A failed write should report where in the piece it failed. That lets both cutters' error paths be tested without touching any files.

Right now `MemorySource` and `MemorySink` sit in this record-splitter helper header in `bw::test`, next to `kTrickyStrings` and `CountingControls`. `MemorySource` hands out at most `step` bytes per read so that chunk boundaries land everywhere. `MemorySink` keeps the finished pieces, counts `begun` and `discarded`, and throws a `WritePiece`/`ENOSPC` `ProblemError` once the open piece grows past `failAfter`. The tag cutter now gets a `PieceSink&` instead of a `PieceSource`, and it calls `m_writer.abandon()` when a piece fails. Its tests want exactly these ends, but they cannot reasonably pull in a header about record splitting and Qt's JSON oracle.

So I move both classes into a small shared test header. This file includes it and keeps only what it still uses itself. `<algorithm>`, `<cerrno>` and `<cstring>` served only the moved classes. `<functional>` goes as well, since nothing left here probably needs it; that is worth a quick compile check. `<optional>` stays. In the shared header, `MemorySource` gains `failAt`. A read that would cross that point is first cut short to end exactly there. The next read, which would give zero bytes, throws a `ReadInput`/`EIO` `ProblemError`. This way the bytes before the failure still reach the cutter, and the failure arrives on a later call, the way a real input behaves. `MemorySink` also puts `.offset = *failAfter` into the problem it throws, so a test can check the reported position.

The existing record splitter tests should compile and pass unchanged. The class names, the namespace and the sink's fields all stay the same. New tests should cover input that fails mid-file: the pieces already begun get closed, and the problem reported is about the input, not a piece. They should also cover a write failure in the tag cutter: the piece is discarded, so `discarded` goes up, and the problem carries the piece path and offset.